Comparing names as they print is slow on large lists: on SQLite, trimming each name's outer blanks with TRIM and a bound set of characters takes about twice as long as reading the column alone on a million-box list. The trim should cost about as much as the bare column, with identical results.

Today trimmedSql produces TRIM(expr, ?). SQLite's TRIM re-reads its second argument for every row, and that set of blank characters is the same for the whole statement. On a million rows, that repeated parse is what doubles the time. Every connection already goes through foldNamesAlike before its first statement to install the NOCASE collation. That makes it the natural place to register a deterministic two-argument trimmed() function. It decodes the set once, sorts it and caches it with sqlite3_set_auxdata. trimmedSql can then call trimmed(expr, ?) without any change at the call sites. Other engines keep TRIM or btrim. The header comment for foldNamesAlike has to say that it now also provides this function.

The function has to match TRIM exactly. Null stays Null. It walks UTF-8 code points from both ends, so multi-byte blanks such as U+00A0, U+2028 and U+3000 are handled. Inner blanks stay. A text made only of blanks becomes empty. The auxdata can be dropped when memory runs out, so that case must report a nomem error. A test should check that printedSql over many awkward texts gives the same result as keyText, and that it returns Null for NULL.